Every transport's settings (GSM, SMPP, EMI) live as loose prefixed fields in the central program settings struct. Each one is also listed by hand in the loader and the saver. Adding or changing a transport means editing core settings code it should not need to touch. Each transport should own its section of settings, with its keys and defaults. Load and save should handle those sections generically and keep the same ini sections, keys and defaults as today. The settings round-trip test should keep passing against the new shape.

Today ProgramSettings carries fields like GsmSmsc, SmppHost, SmppPort and EmiWindow, with defaults written inline. LoadSettings reads each one with its own reader.Text call, and SaveSettings writes each one with its own write call. The SMPP transport reads settings.SmppPort and similar fields directly. So core knows every key of every transport. I'm moving these into a TransportSettingsSet member, transports, filled with one section object per transport. Each section reports its section name, its keys, a Value pointer per key, and a Defaults() copy. The loader then loops over Sections() and reads each key with its default from Defaults(). The section names and keys must stay exactly "GSM", "SMPP", "EMI", "Host", "Port" and so on, or existing ini files stop loading. The saver needs the same loop. The SMPP transport switches to Get<SmppSettings>() and an Account() accessor.

One catch is that a bare ProgramSettings now has no sections. Anything that loads settings must first register them from the transport list, and start-up probably needs that as well; that still needs checking. In the test fixture, Load() has to call AddSettingsSections(ProgramTransports(), settings.transports) before loading. SavedSettingsLoadBackAsTheyWere then sets values through transports.Get<GsmSettings>() and Get<SmppSettings>(). Save then load must give the same values back, so the test pins down that the generic loops write and read the same keys as each other.